Several source files do not follow the project's configured formatting. One example is a benchmark `printf` line whose summary call runs past the column limit. Any formatter check fails, and the next real edit ends up mixed with unrelated whitespace churn. The tree needs to be reformatted to match the formatter's style, with no change in behaviour.

The benchmark's `main` prints a summary line. It passes the size in MiB, the chunk count, the folder and the round count to `std::printf`, all on one line that is wider than the column limit. Other files have the opposite problem: calls that were split by hand now fit on one line, and there are hand-wrapped initializer lists and lambdas. Whatever the formatter would do to these lines differs from what is checked in, so a format check fails.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with the formatter's own choices, including its odd ones, such as splitting a call into separate arguments inside `ASSERT_EQ`. For this line, the format string and the first three arguments stay together and `rounds` moves to a continuation line aligned under the open parenthesis. This is only whitespace. The format string, argument order and output stay exactly the same, so the check that matters is that the build is unchanged and the formatter now reports nothing.